A full repaint of the view is slower than it should be. Today the whole screen is filled with the surrounding grey and then the canvas is copied over much of it, so those pixels are written twice. Repaints should write each pixel only once and still look exactly the same.

Today `FillScreenGrey` runs one `fill_n` over the screen's whole colour plane. `Present` then works out where the display lands on the screen, from the origin clamped at zero and clipped by the screen, the scrolled canvas and the display, and copies those rows in. So the area the canvas covers is filled grey and then overwritten. I want the grey fill to leave out the part the canvas is about to cover. To do that, the placement arithmetic has to be usable before anything is copied. I am moving it out of `Present` into a const `ScreenPartOf`, which returns the screen rectangle, or an empty one when nothing is copied. `Present` will copy into that rectangle and the grey fill can skip it. Giving `kept` a default of `{}` keeps existing calls filling the whole screen. The call site of a full repaint still needs a look, so that it passes `ScreenPartOf` of the area it will present.

In `FillScreenGrey` I clip `kept` to `m_screen.Whole()`. If the result is empty, I keep the single whole-plane fill. Otherwise each row outside the kept band is filled in full, and each row inside it is filled only left of `x0` and right of `x1`. A test should repaint with the canvas partly off-screen, scrolled, and smaller than the window. It should check that every screen pixel matches what the old fill-then-copy gave: grey everywhere the canvas is not.